The suite's file and table names are spelled out by hand in several places. This tool keeps its own list of the eleven files that `vdx generate` reads, so that it only tries generation on those. Other copies of the same knowledge live in the generator, the report lists and the writer tests. When a file or table changes, these copies can drift apart without anyone noticing. The tool should take that set from the one shared description of the suite, so it stays in step with what generate really opens.

Right now `Campagna::ProvaGenera` checks the original's file name against `LettiDaGenera`, a local array of eleven `.mdb` names. If the original is not a demo file or is not in that array, it returns `Esito::Letto` and skips the generate attempt. The generator has its own hand-written calls that open the same files. The writer tests keep a third list, and that one also includes `Stampanti.mdb` and `Contatori.mdb`. Nothing ties these lists together, so adding or renaming a table would quietly leave this campaign testing the wrong set.

The generator is moving to open its files by walking `suite::TabelleDelTableau`, so I want this check to use the same sequence. I'll include `shared/DatiSuite.h`, drop `LettiDaGenera`, and test `nome == t.file` over `TabelleDelTableau` with `std::none_of`. That way the filter is the generator's own list, not a copy of it.

The print menu's files, such as `Stampanti.mdb`, have to stay outside this filter. I'm assuming `TabelleDelTableau` excludes them, because the generator opens every entry in it up front. That should be confirmed against the header. The comparison is on the file name only, so two tables living in one file would still match correctly.

A test should pin two things. The demo files that generate reads still reach the generate step. The print-menu files still stop at `Letto`.